When the save notes mailbox is read over IMAP, the IMAP server may present a certificate the system does not trust. Today the trust question only knows about the SMTP server, so the IMAP certificate cannot be trusted on its own. The user should be asked about it and the texts should name it as the IMAP server. A Yes should store the trust separately so that the SMTP trust is not overwritten.

Right now CertificateTrustQuestion::connect takes only a connect step. questionText and unattendedText build their wording from the UntrustedCertificateError and assume the SMTP server. The trust store now keeps one trusted certificate for SMTP and another for IMAP, chosen by TrustedServer, and the restores that read the mailbox through ImapSession need the same ask-then-retry flow. Writing a second IMAP-only helper would duplicate the retry and unattended logic. Instead I pass the TrustedServer along, defaulting to Smtp so existing callers keep their behaviour. The header then includes the trust header to get that type.

In the implementation, connect has to hand the server to ServerCertificateTrust::trust when the answer is Yes. Both texts have to name the right server, and the unattended text has to say which certificate the user should trust. The restore callers that open the IMAP reader probably need to pass Imap, and that still needs a look. Tests should check three things: an Imap Yes writes only the IMAP entry, leaving the SMTP one untouched; each text names the server it was given; and the default still reads as SMTP.